In the calibrated model window, pressing the summator button for a single period shows a real sensitivity of 0. One reading cannot give a standard error, so that 0 is misleading. The field should stay empty, and the other results should still appear.

Right now CalibratedSummatorRun::draw always sets model::Result::realSensitivity from results.realSensitivity. The real sensitivity comes from a standard error, and a standard error needs at least two readings. With only one period the computed value falls back to 0, and the window prints that 0 as if it were a measurement. I want the draw step to leave the value unset when results.periods is below 2. That way the label stays empty. Forcing some placeholder text into it would be worse, and so would changing the statistic itself. Potential sensitivity, brightness difference and antenna difference are still set as before.

The test should open the calibrated model and press btnsum with what the comment calls 1 ms, which gives one reading. It should check three things: that the press raises no box, that lblmo is empty, and that lblexit still has text. I am assuming lblmo is the label for real sensitivity. That mapping is worth checking.